The code page tests cover byte 0x98 apart from every other byte: the all-bytes loop skips it, and a separate test checks it. I want one test that walks all bytes 1 to 255, 0x98 included, so every byte's rule is checked in one place.

Right now EveryByteMatchesTheSystemConverter loops b from 1 to 255. For each byte it compares Cp1251ToUtf8 against IconvToUtf8 and checks that Utf8ToCp1251 gives the byte back. It skips 0x98 with a continue. UnassignedByteSurvivesARoundTrip then checks separately that "\x98" becomes "\xC2\x98" and comes back. 0x98 has no assignment in the code page, so the system converter cannot be the reference for it. That is probably why it was split out. The split means the loop does not really cover every byte, which its name claims.

I'll drop the skip and pick the expected value inside the loop. For 0x98 it is the literal "\xC2\x98" (U+0098), and for every other byte it is IconvToUtf8. The round-trip check then runs on 0x98 too, so the separate test goes. Its reason moves to a comment above the test. The loop still starts at 1, so NUL stays out as before. The failure message keeps "byte " plus the number, so a failure at 0x98 still names the byte.